The TcpIpTest case that checks that a single read keeps only what the first receive got is flaky. It assumes the client's one read finishes before the simulated unit sends the rest of a segmented or slow answer. On a loaded machine the client thread can run late and get more than the first part, so the test fails for no real reason. The test should pass regardless of scheduling.

Right now the test switches the simulated server to Behaviour::segmented and expects httpGetText to return exactly the first half of the dinfo answer. That only works because the server pauses about 200 ms between the two halves. For Behaviour::slow with a 2 ms byte delay, it expects just "H", which depends on the client reading within a couple of milliseconds of the first byte. The timing is the only thing keeping the second part out of the single read. If the test thread is descheduled, the receive can see more data and the assertion fails. Making the delays longer only makes the race less likely and slows the test down. What I want is for the server to hold back the rest of the answer until the test says so.

So the server gets a way to hold answers after their first part and then release them. In slow mode the hold starts after byte zero, and in segmented mode after the first half. The wait uses a WaitableEvent with a short poll so it still ends when the server is stopping. The test then loops over both cases. For each one it sets the behaviour, turns on the hold, checks the single read, releases the hold, and checks that a read until the unit closes gets the full answer. I set the slow byte delay once before the loop; it only affects the slow case.